When the user leaves an order's detail screen while the service still owes an answer, the back action has to work out on its own whether a creation, a number query or an offline fallback is pending, and hand the follow-up copies of the order and its number. The screen and the follow-up each hold their own view of what is pending, so they can disagree. Two cases are also lost. An order the user deletes before its creation returns still ends up created on the service. A title edited while the creation is pending never reaches the service. Leaving the screen should just pass the order on, and the follow-up should finish whatever is still pending.

Today OrderFollowUp offers three entry points: followCreation, followQuery and keepOffline. Each takes the order together with an exid/exnum pair that the back action copies out of the screen's state. The follow-up stores those from followCreation and followQuery as Entry values in its private m_entries, and count() is the size of that vector. The caller has to decide which of the three applies. That decision is made from the screen's `step` and flags at hand-over time, and it is never checked against whether the number is in the order already. Once the entry is copied, nothing links it back to what the screen knew. There is also no place to record "the user deleted this meanwhile" or "the title changed after the creation was sent".

I want one record per order describing what is still pending. The screen and the follow-up would read and change that same record, and the follow-up would finish the ones marked `left`. I prefer this to adding more parameters and flags to the three calls. Those copies would still drift apart, and every new case would widen the back action's decision. The follow-up then needs a single call, followLeftOrder(order), which looks up the order's record and decides by itself. If a creation is pending, the record stays marked left. If it has neither title nor numbers and no number is pending, it is also marked deleted. A number with no order id and no creation pending is kept offline now. A pending query is waited for. If nothing is pending, the record is forgotten. The number counts as pending only when the order does not already hold it (isExistedOrderID); otherwise it is cleared first.

Other pieces move with this. count() reads the left records instead of m_entries, and m_entries goes away. create() forgets every record at launch, so stale ones do not linger. localOrderID leaves this header and moves to the shared record code, where the offline fallback now lives. Entry and keepNumber become public, because that code reuses keepNumber. The detail screen's back action must drop the three old calls and call followLeftOrder. Its own use of the record, and the shell's failure routing, still need a look.

Tests should cover these cases. A deleted order whose id comes back legal, meaning non-empty and not starting with "$", is deleted on the service. A title edited during creation triggers an update. A failed creation with a pending number gets a local "$" id, the offline message, the settled step, and its record forgotten. A pending query keeps the order followed. An order whose number is already present is not treated as waiting.